The ping helpers still use capitalised, underscore-joined names (Default_Ping_Hooks, Echo_Request, Ping_Failure_Message, Join_IP_Fields). That clashes with the lower-case snake_case style the rest of the code base is moving to for free functions. Bring these names into that style so call sites read consistently, with no change in behaviour.

Today the ping module exposes five free functions under capitalised names. Default_Ping_Hooks builds hooks from the real echo request, the steady clock and a plain sleep. Echo_Request sends one echo. Ping_Failure_Message picks the text for a failed ping from the text table. Join_IP_Fields joins the four address fields with dots. Their callers also use capitalised names for neighbouring helpers such as the updater lookup and start, the operations request and the data-place lookup, which are being renamed alongside. So the fix is a pure rename to lower snake_case and not a wrapper or alias: keeping both spellings would only prolong the mismatch. Names like Echo_Timeout and Send_Ping keep their current names in this pass.

Each rename has to be matched in the header declarations, in the echo request's declaration wherever it lives, in the boot dialog, in the command-line update command and in the tests. The bodies stay the same, including the 1038 and 1037 text choices and the ping_res == 2 warning case. The existing tests already pin the behaviour: loopback answering, the empty host being an error, fields joined with blanks trimmed, and refusal by the system not being blamed on the address. They only need their call sites updated and should still pass unchanged.